When a download task's run fails outright, for example on low memory or an unexpected error, the worker logs the failure and ends. The task sits in Error and can never be resumed. Requests that arrive at awkward moments also go astray: a restart cancels a pending schedule, a new source given during a scan can leave the old list in use, and a skip during a pause or schedule wait can drop that pause or wait. A failed task should wait in Error until the user starts, pauses, restarts or stops it, then continue where it stopped. Every request should be seen promptly and honoured.

Today ThreadMain calls Run once inside a try block. Any exception other than TerminateRun becomes FailRun and then FinalStep, so the worker is gone. Run does everything in one body: restoring or logging the start, the initial pause or schedule wait, and the pass loop. Operations from other threads choose between Wake and Nudge through WakeOrNudge, guessing whether the worker is suspended. Restart clears scheduleWaiting_. The checkpoints in ResolveSource and ScanCheckpoint each test terminate, schedule and pause by hand, in their own order.

To make a failure recoverable, I split Run in two. Begin covers the one-time start and the initial state handling. RunPasses covers the loop. ThreadMain then loops: Begin runs once, RunPasses runs, and after a caught failure AwaitRetry holds the worker. AwaitRetry closes the item files, saves the restore files, and waits on signal_ until it sees a restart, skip, schedule, retryRequest_ or pause. If the task is terminated it returns false. Start learns to set retryRequest_ when the state is Error and runFailed_ is set. The cheaper option, restarting the whole task after a failure, would throw away progress, so I don't take it. The restart request moves to the top of the RunPasses loop, so it is honoured even before the first pass. It no longer touches the schedule, so a restarted scheduled task starts over when its time comes.

The guessing in WakeOrNudge is the real hazard: a nudge to a worker that is actually waiting is lost. I drop it and always Wake. This is only sound if every suspension waits in a loop on its own condition, which I need to check in PauseSelf, SuspendWhilePaused and WaitForSchedule. PauseWanted and ScheduleWanted give every checkpoint one definition of "a pause is due" and "a schedule wait is due". PauseWanted also covers the case where a skip interrupted a pause that is still on, which holdAfterSkip_ records. scheduleResumed_ does the same for a schedule wait broken by a request.

A skip during a wait must reach the item being copied. So WaitForSchedule takes forItem. CopyStreamItem and CopyFileItem return Done or Again, and OpenDestination returns Ready, Closed or Interrupted instead of a bool, so the item procedure can look at the request and decide. A flush failure is stored in pendingFlushError_ and raised at the item's next step through RaisePendingFlushError, which replaces ReportFlushError. That keeps the error tied to the right item. ThrottleStream probably pulls the speed limit out of the chunk loop for the stream path; I still need to check that in the .cpp files.

During a scan, a restart or a new source makes the list useless. ScanCheckpoint throws ScanInterrupted on restartRequest_ or rescanRequest_, and ScanSource splits the scanned source into source_ and sourceFileName_ only if source_ is unchanged. itemCopied_ records items copied in full during this pass. RebuildFromLog fills it from Inf007 records since the last Inf003, matched by destination path. ScanSource clears it along with itemWrites_.

Tests should pin down several cases. A thrown failure leaves the task in Error, and Start resumes at the same item without a rescan. Pause, restart and stop each release AwaitRetry. A restart while scheduled keeps the schedule. A skip during a pause continues the pause on the next item. A new source given mid-scan rescans the new source. A restored task does not recopy items that have an Inf007 record.